vrn3-replay muddles its output. --digests is a bare switch that prints framemd5 lines to standard output beside the verdict, so with --json the result is not one parseable document. A capture that was cut short, with no end record, just fails, though it would be useful to replay it as far as it goes (--partial). Write errors on standard output go unnoticed. The JSON escaping handles only quotes and backslashes. The help, usage and version handling differ from the other tools. Digests should go to a named file, or "-", that is checked up front and appears only once a verdict has been written.

Right now Replay takes the capture path, the plug-in path and two booleans. It hands stdout to the Replayer as the digest stream whenever --digests is set. It then printf's either the text verdict or a JSON object to the same stdout. So digests and verdict interleave on one stream, and a --json consumer has to pick the object out of the framemd5 lines. The printf calls are never checked, so a full disk or closed pipe still yields exit 0 or kExitDiffers. JsonText escapes only quote and backslash. A capture name holding a control character or invalid UTF-8 therefore produces broken JSON.

I want standard output to carry exactly one document. --digests becomes an option that takes a FILE. When FILE is "-", the digests own stdout and the text verdict moves to stderr. With --json the object always goes to stdout, and I register that as a stdout user in the OutputPlan. That way, probably, the plan refuses --json combined with --digests - before any work is done, instead of mixing them. The digests file goes through the same OutputPlan vrn3-play now uses: it is checked before the run, written beside its target, and committed only after the verdict has been flushed without error. If fputs, fflush or ferror fails, I throw a Failure with kExitOutput and the strerror text, falling back to EIO when errno stays zero. Commit is then never reached, so a failed run leaves no half-trusted digests file in place.

For truncated captures I add --partial. The Replayer needs an extra argument for it, and ReplayResult needs a partial flag and the last packet number. The Replayer and its result type are where that has to be added, so those still need a look. The text verdict then appends a note that the capture is cut short after that packet and was replayed as far as it goes. The JSON always carries "partial" and "last_packet" so consumers see a stable shape. Without --partial, a cut capture still ends with the CaptureError line naming the packet, and kExitInput.

I could patch the local JsonText to escape control characters. But Summary already had a careful Quoted with UTF-8 validation, and that is moving into a shared JsonWriter. Building both the top-level object and the nested "difference" with it keeps every tool escaping the same way. For the same reason I drop the hand-rolled CLI::App setup in favour of CommandLine. That gives the shared usage line, --version with VRN3_TOOLS_VERSION, an exit-code table generated from the codes this tool actually returns, and NonEmpty checks on the capture, plugin and digests paths. The catch-all goes to ExitCodes::Report, so Failure and bad_alloc are reported the same way as in the other tools. CaptureError stays caught first to keep kExitInput. WireText is now BlockText, so Line uses that.

For edge cases: a capture given as "-" should be called "standard input" in messages rather than "-". The capture is declared to the plan as an input, so it can presumably catch the digests target being the capture itself. MakeStandardDescriptorsValid and Install of DeathCleanup come first, so a temporary digests file is removed if the process dies mid-run. The verdict text is now built as a string before writing, which makes one write-and-check possible.

Tests should pin down several things. Identical and differing verdicts keep their wording, with and without the partial suffix. --digests FILE leaves stdout holding only the verdict, and --digests - sends the verdict to stderr. --json with --digests - is refused before replay. A capture name with control bytes still yields valid JSON. A cut capture fails without --partial and succeeds with it, reporting last_packet. A verdict write failure returns the output exit code and leaves the digests target untouched.